When a browser page is served over https on its own port, the addresses the native host hands on for grabbed pictures should keep that scheme and port. The workers can now fetch over TLS, and otherwise secure galleries on non-default ports are fetched from the wrong place.

The grab message from the extension carries the page's hostname and pathname. The host uses them to turn each picture source into a full address, whether the source is root-relative like "/p/a.jpg" or relative like "b.jpg", which resolves against the page's directory "/d/". The message also carries protocol and port fields, taken from the page's location. The host probably ignores these today and builds every address as plain http on the default port. That was harmless while the workers could not speak TLS. Now that they can, the page's own scheme and port should reach the address. I'll take the scheme from "protocol" by dropping its trailing colon, and add ":port" only when port is non-empty. An empty port, as browsers report for default ports, must leave no stray colon, and "http:" pages must still come out as before.

The existing tests for plain pages should keep passing unchanged. The new test sends one grab with protocol "https:" and port "8443" and expects a single "ok" reply. The handed-off file must hold exactly "https://h.example:8443/p/a.jpg" and "https://h.example:8443/d/b.jpg", CRLF-terminated. That covers both the root-relative and the relative form.